When the impedance page measures the resonance more closely, it reports the fine spacing as the analyser's bin width, not the real distance between measured points, which is wider when only every n-th bin is used. Stopping the measurement during that closer look also leaves the page treating it as still running. The page should report the true spacing, and should drop an aborted closer look.

In start_refinement I fill refinement_ with refinement->grid.bin_hz() as the step. The fine grid can take every n-th bin across a wide stretch, so its real spacing is frequency_hz(1) minus frequency_hz(0), not the bin width. The CLI's refine_resonance already computes the spacing that way. I use the same rule here and guard it the way the CLI now does: with fewer than two points there is no neighbour to subtract, so I fall back to bin_hz() rather than read past the grid. I keep this small expression inline to match the CLI instead of adding a shared helper to the grid type.

stop_measurement resets measurement_ but leaves refinement_.running set. A later poll or status could then treat a closer look that was cut short as still under way or finished. I clear running there. Tests should check that the reported step for a strided grid equals the real point spacing, that a one-point grid gives the bin width, and that stopping during refinement leaves running false.